In the crowded-run branch of TPlayback::composeDamage, the step that collects a run's changes and the characters they touch is harder to read and does more work than it needs to. It is written as a lambda that is defined before the run's height is known and called only once, and it fills a list of clipped damage rectangles that this branch never reads, since crowded runs are restored and drawn over whole. I want that step written plainly where it is used, with the unused bookkeeping gone. Output must stay exactly the same.

Right now, once composeDamage finds a run of crowded cells from col to end on a row, it defines a lambda, gather, that takes a bottom row. It builds the band from the run's top-left cell to its bottom-right cell and takes a fresh mark through nextMark. It then clears m_pieceDamage and m_pieceChars. It walks the damage list of every cell in the run, rows row through bottom, skips entries that are not crowded or were already seen under this mark, clips each damage rect to the band, pushes the clipped rect onto m_pieceDamage and unions it into region. A second walk over the same cells collects each character index whose next rect meets region, once per mark, and the list is sorted. After that, the loop grows bottom while the same run continues, and only then is gather(bottom) called, the one time it is used.

Two things bother me. The lambda exists before bottom is settled and captures everything by reference, including a region declared outside it, so I have to look past the loop to see when it runs and with what. And m_pieceDamage is filled but nothing in this branch reads it afterwards. The comment just above the loop says crowded runs are restored and drawn over whole, because exact pieces cost more there, so only region and m_pieceChars matter. The pushes are wasted work on every crowded run.

I will move the body inline, after bottom is fixed, and keep its order: band, nextMark, mark, clear m_pieceChars, region as a local, the damage walk, the character walk, the sort. Region is now just the union of the clipped rects, and that is the only thing the character walk reads from the damage, so character selection does not change. I am not keeping the lambda for a possible second caller, since nothing calls it again. I am also not keeping m_pieceDamage around for later use, because the comment argues that exact pieces do not pay off in a crowd.

Order matters for the marks. nextMark must still run after bottom is computed and before both walks, so that damage and characters share one mark for the run. The damageSeen check must still come before the push, so damage spanning several cells in the run is counted once. Region starts empty, and an empty run gives an empty region, so no characters match, as before. The code that then sets m_cellCrowded to 2 over the run comes after and does not change.

I still need to check whether m_pieceDamage is used anywhere else in the file, probably in the exact-piece path for runs that are not crowded. If it is, it stays a member. If this was its only writer, it can go from the class. For testing, frames with crowded runs should render the same pixels as before, including a damage rect that spans several cells and rows of one run, and a character that meets the band only through one of the clipped rects.